The shell reaches the catalog through a file-local static catalog and an open flag. It talks to the user through free message-form functions and the global display singleton. Because of this, the catalog's state lives for the whole process and cannot be set up or torn down per program run or per test, and tests cannot give it their own display or forms. The catalog should belong to the program context and should use the context's message forms and display. Its behaviour has to stay the same: open, close, rebuild, storing selectors, statistics and first-index key counts.

Today the catalog file keeps a function-local static catalog::Catalog behind TheCatalog() and a namespace-level bool catalog_open. OpenProgramCatalog, CloseProgramCatalog, RebuildProgramCatalog, StoreCatalogSelectors, CatalogStatistics and FirstIndexKeyCount are free functions that all work on that hidden instance. ProgramPrompts wires the catalog's prompts to free functions: YesNoPrompt, RequestBox, MessageBox, ShowBottomMessage and FatalError. ShowProgress writes through kit::Display::Get(). The engine error source is installed with the free SetEngineErrorSource. Every piece of it is process-global.

The message forms are becoming an object that the program context owns, with its own colours and display. The display is also no longer meant to be reached through Display::Get. That removes the free prompt functions the catalog depends on, so the catalog has to follow. I'll make it a ProgramCatalog class that holds a catalog::Catalog member, an open_ flag and a reference to MessageForms given at construction. The context will own the class, next to the forms. Copying is deleted, because the prompts capture `this` and the forms by reference.

In Prompts() I take a local MessageForms& and capture it by reference in each lambda that calls the forms. The references point at the forms object, which outlives the catalog inside the context, so the reference stays valid. Progress captures `this` so it can call the member ShowProgress. ShowProgress gets the display from forms_.display() instead of the singleton. It keeps the same behaviour: the text is cut to the screen width, padded with spaces, and written at row Rows()-1 with attribute 0x07, then the display is refreshed. The rebuild_fileblock prompt stays a captureless lambda around RebuildClosedFileblock. The LastEngineError helper turns into an inline lambda that returns engine::IsamError, passed to forms_.SetEngineErrorSource.

Another approach would keep the free functions and pass a forms reference into each call. But the catalog stores its prompts at Open and uses them much later, during rebuild and close. So the forms have to be tied to the catalog's lifetime, and a member reference does that more simply. A class also lets ProgramCatalogOpen become an inline IsOpen(). It lets the header give screens direct access to the catalog without a static.

The edge cases must keep their behaviour. Close() returns early when the catalog is not open, so closing twice or closing after a failed open is harmless. StoreSelectors does nothing when closed. FirstIndexKeyCount returns 0 when closed. Statistics does not check open_, which matches what it does now. Fileblock maps kVolumes and kArchives explicitly and falls through to files for anything else, as before. If OpenCatalog fails, Open still returns {false, 1, ""} and leaves open_ false. The header now needs catalog/catalog.h and shell/message_forms.h. This file can drop its direct includes of those, plus kit/display.h and catalog_prompts.h, probably because they come in through the header. I'll want to confirm kit::Display is still reachable through message_forms.h.

Callers must change too. Start-up code should call context.catalog.FirstIndexKeyCount and the other members instead of the free functions. Exit, rebuild and status-screen code probably need the same, and I should check every caller of the old names. For tests, I want a headless fixture to build a ProgramCatalog over its own forms. The tests should check that a progress message lands on the second-last row, padded to the screen width with attribute 0x07, on that fixture's display. They should check that FirstIndexKeyCount is 0 and Close is a no-op before Open. And they should check that two separate instances do not share open state.